When several source files are compiled as one unit, the build breaks because file-local helpers in different files share names. In the thermoregulator comfort code, the texture-lookup helper is named `Picture`, a name probably also used elsewhere in the project, for example as the drawing type in the art tools. Every file should build cleanly when combined, and runtime behaviour must not change.

The thermoregulator comfort constructor reads its "textures" child and loads five textures through a local helper called `Picture`. The helper takes the reader, an attribute name and a `required` flag. It reads the id with `GetString` when the flag is set and with `GetStringOrDef(attribute, "")` when it is not, then wraps `LookUpTexture` in a `UsingPointer<Texture>`. The function works. The trouble is its generic name: once translation units are merged, it can probably collide with a `Picture` type or with another file's helper. Sibling files have the same kind of clash, such as two `Rgb` structs, a local `StartsWith`, and `AddButton`, `OptionalTexture` and `DrawDialogCard`.

I could wrap each file's helpers in its own named namespace, or leave these files out of the merged build. Renaming each helper to something tied to its file is the smallest change and keeps call sites readable, so I'm renaming this one `ThermoPicture` and updating its five callers. The semantics have to stay the same: face, back and spirt stay required, and arrow and face1 stay optional. The real check is that the combined build compiles. Beyond that, existing behaviour should hold, with a missing required attribute still failing and missing optional ones still falling back to the empty id.